Sorting and filtering the allowed-groups view is slow on large lists. The strike column's text is rebuilt for every row each time, and building it through printf-style formatting is costly. The filter dropdown also copies each row's text more than it needs to. The strike text must stay exactly what "%0.2f" gives for every value, including halves, huge, negative, signed zero, infinity and NaN. Only the speed should change.

Today CViewAlgGrpDlg::CellText builds column 5 by dividing dStrike by 10000000 for cde_fo (100 otherwise) and calling CString::Format with "%0.2f". Sorting and filtering format every row, so printf's parsing and locale work shows up. I'll use std::to_chars with chars_format::fixed and precision 2. It rounds from the exact binary value, as printf does, so ties like 0.125 or 2.5, and -1.005, should come out the same. The buffer must hold 1e300 written in full. A char array of 400 covers that. On a to_chars error I return an empty CString. One thing still needs checking: whether to_chars writes infinity and NaN the way this C runtime's printf does. The test will settle it. I keep CellText's signature, because the filter and possibly other code call it. In CFilterText::Fill I'll reuse one CString. I'll switch the set to a transparent std::less<> and look texts up by view, so duplicates cost no copy.

The test compares CellText column 5 against snprintf "%0.2f" for both exchange codes. It covers fixed edge values, random prices in ±1e9, and values that end in exactly .5.